The SMTP dialogue has three faults. A NUL byte inside a server reply splits that reply into pieces, so every later reply is read against the wrong command. A reply such as "2500 queued" or "250queued" is taken as code 250, although neither is a well-formed reply. When the message file's last line has no line end and footer lines are set, the empty separator line joins that last line. Separately, each recipient's transaction allocates a fresh large read block and output buffer. Replies should stay in step, malformed codes should be refused, the footer should stay separate, and a run with many recipients should not allocate per transaction.

Today `Dialogue::ReadReply` sets the deadline and loops on `client_.bReadS`. It keeps reading while a line has a '-' at index 3, then stores the last line without its line end in `reply_`. The client also ends a line at a NUL. Going by the shape I plan to test for, that probably leaves a piece ending in a NUL followed by a CR. My loop treats that piece as a complete line. If it happens to look like a final line, the rest of the same reply is left in the stream and answers the next command. I want the NUL-ended pieces joined back into one line before the continuation check runs. I am moving the whole-reply reading out of the class into a free `ReadWholeReply(TtcpBase&, std::string&)` with a per-line helper, so it can be tested against any client without a `Dialogue`. I still need to confirm that `TtcpClient` derives from `TtcpBase`.

In the helper, after the first `bReadS`, each piece that ends with NUL then CR has those two characters cut from the accumulated line, and the next piece is read and appended. A hostile or broken server could send endless NULs, so I only append while the line is shorter than 255 characters. Past that, pieces are still read but dropped. The stream stays in step even though the stored text is cut short. The check happens before appending, so the line can go over 255 by one piece. That is acceptable because the aim is to stop unbounded growth. On a failed read `last_line` is left untouched, and I am documenting that in the header.

`Code()` currently passes `reply_` straight to `ReplyCode`. Instead of making `ReplyCode` stricter, which other callers may rely on, I am adding a check in `Code()`: a reply longer than three characters whose fourth character is not a space yields -1. A bare "250" still goes to `ReplyCode`. A final line with '-' at index 3 never reaches here, because the reading loop treats it as a continuation.

For the footer: if the message file ends without a line end, encoding "\r\n" next only finishes that last line, and the blank separator line disappears. I am calling `encoder.Finish(out)` before the separator. I still need to check that `Finish` ends a pending partial line and adds nothing when the last line is already complete. That check is only needed when `FooterLines` is non-empty, which is where I am placing it.

On allocation: `SendMessageFile` builds a `kFileBlock` vector on every call, and the body's `out` string is created fresh each time, so its reserve is repeated too. I am keeping a `std::unique_ptr<char[]>` block and an `out_` string as members, and reserving once when the block is first made. I chose a raw array over a member vector, though `std::make_unique<char[]>` still zero-fills the 256 KiB that `ReadSome` overwrites anyway. The body now clears `out_` at the start, so leftovers from an earlier recipient cannot leak in. This only helps if one `Dialogue` serves several transactions, which I should confirm. `<memory>` may need including.

Tests I want:
- A reply with an embedded NUL, both in a continuation line and in the final line, with the next reply read correctly afterwards.
- A run of NUL-split pieces past 255 characters that still leaves the stream in step.
- `Code()` returning -1 for "2500 queued" and "250queued", but 250 for "250" and "250 ok".
- A read failure leaving `last_line` unchanged.
- A footer after a file without a final line end producing an intact empty line.
- Two recipients in a row each receiving the complete body.